The per-constituent mass balance in the summary file does not close once the nutrient sub-model is on. Nutrient water species exchange mass with their soil pools through uptake, infiltration and cells that dry out, but none of this is counted, and the soil pools are not counted as storage either. Sorbed mass that settles in channel-network lakes also drops out of the accounting. As a result the residual reports errors that are not real. Each of these flows and stores should appear in the balance, and be printed where it applies, so the residual again measures actual conservation error.

Today compute_constituent_balance builds the residual from initial mass, rain and made mass on the input side. Against that it sets the outlet, the boundaries, infiltration, decay, the water, land, channel, pending, sorbed and lake stores, and drainage out of the soil column, then adds held mass. The initial mass is the sum of ov_init, land_init, chan_init and lake_init. Nothing in it knows about the nutrient block that alloc_constituent_arrays now appends after the contaminants. That block holds nine water species (type 2) and the soil-only pools (type 3).

The water species and the soil pools are numbered alike. Mass moves between them in both directions. Uptake moves mass from a pool into its water species. The hand-over moves mass from a water species into its pool when it infiltrates or when a cell dries. The totals structure gets nsm_gain, nsm_loss, to_pool, pool_in and pool_init to record these. The balance has to add nsm_gain and pool_in as inflows and nsm_loss and to_pool as outflows. For a given number only one side of each pair should be nonzero, depending on whether it is a water species or a pool. Summing both pairs into one nsm_in and one nsm_out means I don't have to branch on the constituent type for the flows. Initial pool mass joins b.initial.

I also have to count the storage in the pools. con.layer_mass is where the soil layer mass lives, so I sum it over the cells for nutrient constituents. Those are any constituent whose type is not 1. The index is guarded by the size of constituent_type. I only read layer_mass when soil_con_trans is on, because the layer rows probably are not meaningful otherwise. I could count pools only for type 3, but summing the layer mass for type 2 as well keeps the two sides consistent. That choice still needs a look to confirm that water species don't also keep soil-layer mass that infiltrated counts a second time. With soil constituents, b.infiltrated already treats mass that infiltrates as staying in the soil.

The second gap is in sediment. Sorbed mass that settles in the channel-network lakes leaves the sorbed store but not the watershed. I take it from t.sed_lake_settled, with a size guard, inside the sed_bound block and subtract it in the residual. Elsewhere, constituent_stocks_now now adds the settled amount into chan_attached. There, sed_released is no longer summed into chan_sed_exchange, and the lake report prints the attached exchange. This function just needs the matching term.

For the summary, the settled line prints only when sed_bound.lakes is greater than zero. The nutrient in, out and pool lines print only for non-contaminant types, so contaminant-only output keeps its lines as before. All new totals vectors must be sized in size_totals. sed_lake_settled goes with the sediment vectors, which the size guards tolerate anyway. Whoever accumulates the new totals has to feed them in step with the layer_mass updates.

A test should run a nutrients-only case with soil transport, including uptake, infiltration and a drying cell, and check that every species and pool has a residual near zero. The test should also confirm that the nutrient lines appear in the summary. A second case with sediment and channel lakes should pin down that settled mass closes the balance and that the settled line prints. Contaminant runs should produce the same residuals as before.